Popup menus break on small pen screens such as 240 x 320. A menu taller than the screen runs off it, so its lower items can't be reached by pen or keys. An item whose text is wider than the screen is cut at the menu's edge and can't be read in full. And when a tap opens a cascade that lands under the pen, lifting the pen chooses whatever cascade item it is over, which the user never meant to pick.

Menus should fit on the screen and scroll when they must. Long text should wrap. An item should be chosen only by a deliberate pen-up.

At present `Measure` limits a menu's width to the screen by cutting long items, but nothing limits its height. `Open` sizes the window to the full measured height. `PlaceCascade` takes the size by value and only decides where the cascade goes. When neither side fits, it puts the cascade below the parent item, or above it if there is no room below, but it never shrinks it. In the loop, `Under` hit-tests against the items' measured rectangles. Any pen-up over a selectable item in any open menu calls `Choose`. The loop also treats every WM_MOUSEMOVE as movement, including the one that arrives when a new window opens under a pen that is standing still.

For height I will cut the menu to the room it has and let it scroll. A strip with an arrow sits at the top and at the bottom. A root menu is cut to the screen height. A cascade beside its parent is also cut to the screen height. A cascade below or above its parent goes on the taller side and is cut to that room, provided the room can hold both strips and one row (`LeastCutHeight`). Otherwise it is only limited to the screen. `PlaceCascade` must therefore change the size it is given. `Open` compares the cut height with the whole height to set `arrowH` and `maxScroll`. I won't move items in `rc`. Each item keeps its measured rectangle, and `Shown` shifts it by the strip height minus the scroll. Paint, hit-testing, `OpenSub`'s anchor and a new `Reveal` all go through `Shown`. Paint clips the items to the band between the strips and draws the arrows, enabled only when there is more to see in that direction. Any scroll closes deeper cascades, because their parent item has moved. `SetHot` reveals the item it marks, so keyboard movement brings that item into view.

For a text that is too wide, word wrap is better than cutting. When the menu hits the screen width, I re-measure each plain text item with DT_WORDBREAK in the room left after the columns and the accelerator. Items that need more than one line get taller and record `wrapW`. Owner-drawn items are still cut, because their own code does the drawing. The DC now has to live until after this second pass.

Pressing an arrow steps the menu at once. A timer steps it again after 400 ms, then every 100 ms, for as long as the pen rests on the arrow. A step scrolls the next hidden item fully into view at the band's edge. The loop records which menu is stepping and in which direction. Anything else stops the stepping, and so does leaving the loop.

To stop the accidental choice, I arm a menu when the pen goes down in it or moves in it. A pen-up marks and chooses an item only in the armed menu. I identify menus by a serial number, not a pointer, because a menu that closes and a new one that opens at the same address would otherwise look the same. Moves to the point already last seen are dropped, so a window appearing under a still pen arms nothing. Dragging from a parent into the cascade is a real move, so it still arms the cascade and choosing there still works.

For tests, I'll answer MN_GETHMENU and add queries that give an item's on-screen rectangle and an arrow strip's rectangle, so the pen harness can tap them at every screen size and scale. The tests should check the following. A tall menu shows arrows, and a tap on the down arrow scrolls it. Holding the arrow keeps stepping. Arrow keys reveal the marked item. The lift of a tap that opens a cascade under the pen chooses nothing, while a drag into the cascade and lift still does. A long text wraps and stays readable.